The server cannot run behind a load balancer such as HAProxy without every client appearing to come from the proxy. That defeats the per-address caps, the join lockout and the log. SIGTERM also drops rooms that are mid-game. Operators want three things. First, PROXY protocol support that is trusted only from configured proxies. Second, a graceful drain on SIGTERM with a configurable length. Third, JSON log output and a version flag.

The options struct today holds connection caps, metrics, Redis liveness and the usual timings. It has nothing that says which peers may send a PROXY header. It has no drain length and no log format, and the parse result can only say "help" or "error". I am adding a trusted-proxies field whose type lives in the core proxy-header code, so the header is included here. An empty list means no proxies, which keeps the current behaviour by default. Connections from a listed proxy must start with a header, and a header from anyone else is refused. That is stricter than "accept if present", and it means a client cannot talk its way into another address's key.

The drain is a duration defaulting to 30 seconds. Zero means stop at once, so the parser needs a seconds reader that accepts 0; the existing one rejects it. log_json and a version flag go in too. Beyond this struct, the usage text, the server's accept and stop paths, and the session's arrival data all change. Tests should pin down a few cases. Proxy lists parse and bad ones are rejected. --drain-seconds 0 gives zero. --log-format accepts only text or json. --version sets the flag.